Playlist columns that size themselves to their contents are measured only once, before tags are read. When artist, title and similar tags arrive later, those columns stay too narrow and the texts are cut off. Columns in automatic width should fit their texts again after tags change the rows. Columns the user or the saved settings sized should keep their width.

Today fixColumnWidths measures each ResizeToContents column once with resizeColumnToContents. It then switches the column to Interactive so that layout does not walk every row again. After that the view cannot tell an automatically sized column from one the user dragged or the settings restored, so nothing ever widens it. Player::applyReadTags sets the texts of columns 2 onward as tags come in, after that measurement. I keep a map of column to measured width in the view and offer a public call that re-measures only those columns. A column drops out of the map once its width differs from the recorded one, its mode is no longer Interactive, or it is hidden. So a user resize, or widths restored from settings, makes it permanent. Going back to ResizeToContents would bring back the per-layout cost that the current code avoids.

In applyReadTags I track whether any text actually changed, and I call the re-measure once per batch, not per row, since measuring walks all rows. One thing still needs a look: whether settings restore the widths after fixColumnWidths runs, so that the size check catches them. A test should check three things. A narrow auto column widens after longer tags arrive. A column resized by hand keeps its width. A hidden column stops being tracked.